The render-state layer still carries a "D3D" prefix on its entry points (capture, reset, vsync, frame begin/end, region size) and on its state cache type. It now sits on a generic Device abstraction, not Direct3D. Callers should use backend-neutral names so the code no longer suggests a Direct3D dependency.

The render-state module keeps a Device pointer and wraps it: Init, Finish, Start_Frame/End_Frame, Refresh, SetVsync, SetRegion, viewport and projection setup, and Capture. All of these carry the GR_D3D_ prefix, and the cache type is D3DStateCache. Nothing in the bodies touches Direct3D directly. They call methods on Device such as BeginScene, Present and SetSwapInterval, so the prefix misleads. I'm renaming the family to RenderState_ and the cache to RenderStateCache. Behaviour stays identical. This is a mechanical rename, not a wrapper layer or aliases. Keeping old names as forwarders would leave the misleading prefix in circulation.

Every caller has to move together, or the build breaks. That includes the sprite routines here, which grab a screen region through the capture function before building or extending a sprite. It also includes the display, screen-save and redraw routines elsewhere. GR_Texture_Init and Surface_Capture keep their names. I still need a project-wide search for any remaining GR_D3D_ uses, probably in headers and the frame loop. No new test is needed beyond a clean build and the existing capture and screen-save paths still working.